Running `backup` against a data directory whose wallet is currently running produces a bundle anyway. That snapshot may be inconsistent. Backup should refuse while the wallet holds its ledger lock, tell the user to stop the wallet first, and write no bundle file.

Today the backup command's refusals that the test covers are about the destination path, such as targets inside the data directory. Nothing checks whether another process has the store open. A running wallet holds a file lock at `.ledger.lock` in the data directory, and the backup path probably never looks at it. So it can read the ledger mid-write and package a torn state. The fix is to try to take that same lock, through `platform::FileLock`, before anything is written. If it cannot be taken, the command fails with a validation error: "backup: the wallet is running (a store lock is held) — stop it, then back up". I prefer taking the lock over checking whether the file exists, because a stale lock file left by a crash should not block backups. Holding the lock for the whole copy also keeps a wallet from starting partway through.

The test holds the lock itself through `FileLock::acquire` and asserts that it succeeded. It then runs backup to a fresh path and checks the exact stderr text. It also pins down that the bundle file does not exist afterwards, so the refusal happens before any output is created. The lock is scoped so that later restore tests are unaffected.